The version details text pads descriptions and file names by bytes, not characters. Any accented or Japanese description makes the columns of dates line up wrongly. One very long description, say from a damaged or foreign .ver file, also widens every other line, and it can make the pane lay out an enormous single line. The lines should align by character, and padding should be capped so the text fits plain 80-column output, which also goes out as e-mail. An overlong description should be cut short with "...".

Right now PadRight compares text.size() against the width, and BuildVersionDetails sets the width from name.size() and from the byte size of each " description (file) " text. A two-byte "é" therefore counts twice and the date column drifts. CleanupLine pads through the same helper, so it has the same problem. There is also no upper bound: the widest description sets the width for all lines, and the description goes in whole. I'll add a Utf8Length next to the other UTF-8 helpers, which treats a byte that starts no valid character as one, and use it in PadRight and in both width calculations. The width gets clamped with std::min to a cap of 64 characters, so that a padded line with " : " and a date stays within 77. A longer line is still shown whole, just unpadded. Separately, a description is cut after 1024 characters and "..." is added, counting by lead bytes so a multibyte character is never split. The constants go in the header because the details window also needs a widest-measured-line figure, which is 64 plus 13.

Tests should cover accented and Japanese descriptions that align with ASCII ones, a 100-character description that leaves a short one padded only to 64, and the exact boundary: 1024 two-byte characters kept whole, 1025 cut with "...". CleanupLine with "café.ver" should pad by characters. The header needs <cstddef> for std::size_t.